The encoding test source doesn't match the project's clang-format settings. The code looks as if it was wrapped by hand to a narrower width than the formatter uses, and one-line functions are spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review and probably fails any format check. The file should be exactly what the formatter produces, with every test, table entry, byte sequence and string literal unchanged, so that formatting it again changes nothing.

The file is full of layout the formatter now rewrites. Tiny functions like scriptedGetUserDefaultLangID are written over three lines. Signatures such as countingWideCharToMultiByte, and calls like the long EXPECT_EQ in TruncatedInputStaysInside, break well before the width the formatter allows. The data tables (kSystemCodePages, the accepted-without-asking cases, the byte arrays for the ISO-2022-JP converters, the tag list in RandomTextThroughEveryOperation) are aligned by hand at a narrower width. The setup seems to use a limit around 120 columns and allow short functions on one line, so the hand layout is probably just out of date with it.

The fix is to run the formatter over the file and accept what it produces, not to tune the layout by hand. In some related production code, lookup tables are fenced with clang-format off and on so their one-entry-per-line shape survives. I could do the same for these test tables. But these tables aren't meant to be read row by row, the way a font-mapping or icon-alignment table is. They are just lists of cases, and the formatter's packing, or one entry per line where it chooses that, is fine. Fencing them would only add markers to maintain. So I let it reflow them, including the few places where it puts each element on its own line, such as the user-language table and the tag list.

The one spot that needs care is the UTF-8 literal in CompareStringsAcrossEncodings. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e", because a hex escape would otherwise absorb the following 'e' as another hex digit and change the bytes. The formatter breaks the call across lines and puts the two pieces on separate lines. It keeps them as separate literals, so the compiled bytes are the same, and I check that this holds after formatting.

I also check that nothing moves between rows or columns in ways that matter. In kSystemCodePages the trailing comment about the format variant must stay after the {0x04000500, 1252} entry. The two ISO-2022-JP byte arrays are only rewrapped and aligned, with the same elements in the same order. For Iso2022JpToShiftJis, for example, the sequence still starts 'a', ESC, '$', 'B' and ends ESC, '(', 'B', 'c'. The BasesWithoutACodePage loop keeps all ten encodings, the accepted-without-asking list keeps its seven cases, and the nested conditional that picks random bytes in RandomTextThroughEveryOperation is joined onto one line with the same operands.

Other files are being formatted the same way, both production sources and the other test files. They should go in together so the tree is formatted consistently in one step. Where a production file keeps a hand-laid table, it gets the off/on markers rather than a layout fight. Any table there that I want to keep readable needs those markers before the formatter runs. In the test sources I let the formatter's layout stand, as with the encoding tables here.

No new test is called for, since behaviour must not change. The existing suite is the check: every encoding, code-page, comparison and Japanese-converter test should pass exactly as before after reformatting. The other thing to confirm is that running the formatter a second time on the result produces no further edits. If it does, the file isn't yet at the formatter's fixed point and a format check would still complain.